The recordset filter tests keep the NULL-field checks in their own test, NullFieldsMatchNoComparison, apart from the table of filter expressions. The NULL cases should be rows in that same table, so every filter expression and the rows it keeps is listed in one place and reported the same way.

KeepsTheRowsEachExpressionSelects already runs a table of cases. Each case is a filter string and the ids it should keep, checked through IdsAfter and labelled with the filter text on failure. NullFieldsMatchNoComparison makes the same kind of check with two separate EXPECT_EQ calls and builds the expected vectors by hand. The split adds nothing, and those failures carry no filter label. Other test files are being folded into case tables the same way, such as the variant equality checks, so this follows the same pattern.

I'll move "FIBTag <> 99" → {1, 2, 3, 5} and "FDate < #2100-01-01#" → {1, 2, 4} into the table with a short comment that a NULL field matches no comparison, then delete the separate test. The expected ids stay exactly as they are, so coverage does not change. The point still pinned down is that rows whose field is NULL are left out even by a not-equal or open-ended comparison.